When a second copy of the program starts, its login window can open somewhere off-centre, because the window manager keeps it clear of the first copy's window. The help window also opens wherever the window manager puts it, not over the program's window. The first window should open centred on the screen. Help should open centred over the window the user works in, or come back to where it last stood.

Right now placeForShowing builds the place a window is shown over in two ways. It uses the owner's frame and borders if there is an owner, or the frame of the window hidden last. Failing both, it passes an empty place, so the window manager chooses where the program's first window goes, and it avoids another program's windows. The help window is not a Form, so nothing places it. I'll move that choice into a private placeOfNewWindow. Its last fallback will be the screen area, so the first window is centred. A public placeWindowApart will pass a plain QWidget to forms::placeForShowing with no former place. The help viewer's callback in services calls it through Program::current(). Reusing one rule keeps the help window and the forms consistent.

Separately, a FixedSingle main window should not count as a dialog kept on top of an owner. The message box owner should also prefer ownerOfNewWindows over the active window. Tests should check two things. A second copy's login window is centred on the screen, within the title bar. Help opens centred over the main window without placement faults, and Escape closes it.